When the service crashes during every start-up, the service manager keeps restarting it. Today each restart may mail the same crash reports again, crash files pile up in the program folder, and a crash in the start-up clean-up or update check happens before the reports are sent, so they never go out. Reports should go out before anything else at the first load. A crash that repeats before a start completes its first cycle should be reported only once, and only a bounded number of crash files should be kept.

Right now, CheckForCrash reads the "running" key from the crash-detection file to decide whether the last run ended cleanly. It picks CheckForUpdates(3) or CheckForUpdates(4) from that, then calls SendCrashReports and writes "running" back as 1. HandleOldLogFiles runs before all of this. So if the start-up clean-up or the update check crashes, the reports never leave and the key is never refreshed. Every restart repeats the same path. Nothing records that a crash has already been reported, so a start that gets past that point reports the whole episode again.

I am moving the bookkeeping into the crash-detection code. MarkRunStarted reads the previous state, marks the run as running, and trims old crash files down to kKeptCrashFiles. Where it is called from still needs a check; it should be the first durable step after the instance lock. That means CheckForCrash no longer touches the file itself. It only asks TakeCrashReportTurn and sends the reports. The update check moves into its own CheckForUpdatesAtStart, which branches on PreviousRunCrashed, and it runs after HandleOldLogFiles. The reports go first. I add a CrashPoint before the clean-up so tests can force a crash there. The episode ends with EndCrashEpisode at the end of ServiceLoopCycle, since a completed first cycle means the start succeeded. It does nothing once the episode is already closed.

Some edge cases matter here. The "reported" flag is written before the mails go out, so a crash while sending is not reported again. A start after a clean stop clears the flag. A start that completes its first cycle and crashes later gets a fresh report. The test should run a sequence of starts and check several things for each one: "running" is 1, PreviousRunCrashed is right, the crash-file count is at most the limit with the newest file kept, TakeCrashReportTurn gives the expected answer, and the "already reported" line is logged exactly once for each suppressed start.